Comment data still travels as raw QVariant maps. The comment list, each comment's replies, the table cells and the detail screen all unpack dictionary keys on their own. Comment pages should reach the UI as typed comment and reply values, so that the key parsing lives in one place and callers cannot read keys differently from one another.

Today TableFrame::setTableModel reads model.commentList as a QVariantList and builds a ReplyModel from each item's map. It checks whether the list is empty, then places each reply depending on its kind and on commentState. TalbleCell::settingData repeats the same conversion to pair replies with frames. CommentVC digs "result", "pageCount" and "pageContent" out of the reply map itself. So the parsing is spread across the UI. The fix is to have TableModel carry an already parsed list of ReplyModel, which I'm calling replies, and to have the comment query deliver a typed page holding pageCount and comments. Then the frame and the cell just iterate replies. I could keep commentList and convert lazily, but that would leave two sources of truth.

The layout must not change. The empty check still returns right after cellHeight is set, and Other-kind replies are still skipped, so frames and replies stay paired by position. The UserPrizeModel comment methods and their transport block move elsewhere, and the seller detail tests switch to TableModel lists. A test should confirm that an empty page keeps the existing rows and that the row heights stay as before.